The crossover runs its two channels one at a time, sample by sample, through every section. That costs twice the work it needs to, because both channels always go through the same sections. I want both channels to run through each section together, so the crossover and other multi-channel paths can do the work in one pass. The paired result has to match the single-channel result exactly, bit for bit, including signed zeros, denormals, huge values and NaNs, so that switching paths never changes the audio.

Right now FilterStage::process holds the whole arithmetic of a section, written against double and a FilterState. For a one-pole section it forms v from the difference to ic1eq scaled by onePoleGain and returns the low-pass, or x minus it when highPass is set. Otherwise it runs the state-variable update with a1…a3 and m0…m2 and returns the mixed output. To run two channels side by side with a DoublePair, I could write a second copy of that arithmetic for the pair type. That is exactly what makes bit-for-bit agreement fragile: the two copies would drift the first time someone reorders a multiply-add in one of them.

So I keep one definition and make it generic. The state-variable math moves into a free template, stateVariableStep, taking any coefficient record that has a1…a3 and m0…m2 plus a value type T. Because it is free and not a member, the same code can also run two different sections in one DoublePair, if a record of pair coefficients is ever built. A templated FilterStage::step covers the one-pole branch and forwards to it, and process becomes a thin wrapper over step on the FilterState fields. The operations and their order stay as they are, so the double path gives the same results as today. The pair path gives the same per lane, provided DoublePair's arithmetic is elementwise and handles double-times-pair correctly, for example 2.0 * band and the onePoleGain scaling. That still needs checking. The onePole and highPass branches stay scalar decisions per section, which is fine because both lanes share a section.

The crossover then keeps its state as StereoFilterState per split and runs the tree once through a templated splitWith, with split and splitStereo on top. A test should feed noisy input through every section shape, one-pole cuts and the default pass-through included. The noise should carry signed zeros, denormals and huge values. The test should compare both outputs and states bitwise against separate mono runs.